Clicking a column header to sort gives inconsistent results on mixed columns. A price column such as "105.5", "－", "25" orders differently depending on the rows' starting order, and decimals or berth prices like "123/126" do not sort by value. Header sorts should give one stable, predictable order.

Today CompareCellTexts picks the kind of comparison from `a` alone. If every character of `a` is a digit (an empty text counts), both sides are read as decimal integers, so "1a" reads as 1. If `a` is dd/mm/yyyy, both are compared as dates. Otherwise CompareListText is used. So compare("12","1a") and compare("1a","12") are both positive. The order is not antisymmetric, and the sort result depends on which row lands on the left. Decimals like "105.5" are not all digits, so they fall to text ordering.

I want a real total order made of three ranks: numbers first, then dates, then all other text. A number is a decimal or decimals joined by "/", compared element by element, where a shorter prefix sorts earlier. Equal values such as "025" and "25.0" must compare equal. Comparison must stay exact beyond int range. "1." and empty text are not numbers; an empty cell no longer equals 0. Times still compare as text. I also replace the old test, which only checked that mixed sorts reorder rows, with tests for antisymmetry, transitivity and sorting on random mixes that is independent of starting order. I add a price-column sort test where the dashes end up last.